When a browser opens a connection early and sends nothing on it for a few seconds, the server closes it after the short silence bound. Browsers do not retry a request that meets a connection the server has already closed, so style sheets and scripts fail to load. A connection that has sent nothing yet should be given a much longer wait for its first byte. Once the request line has begun, the short bound should still apply to any pause inside it.

Today ReceiveRequestLine waits at most kPeerWait (3000 ms) on every pass, including the first. So a connection that opens and stays quiet is closed after the same short silence as a peer that stalls halfway through the line. That matches what the current Silence test checks: a silent peer and a peer pausing inside the line both end with no response after about kPeerWait. Browsers hold connections open unused for up to about ten seconds, so that first wait is too short. I mean to add a separate constant, kFirstByteWait of 60000 ms, next to kPeerWait and use it only for the first wait in the loop. Every later pass keeps kPeerWait, so a stalled line is still bounded as before.

The tests change with this. The old combined test no longer holds for the silent peer. I am splitting it in two. One test has a peer send its whole request line after kPeerWait + 2s of silence and expects the normal index.html response. The other keeps the pause inside the line, sending the terminator after kPeerWait + 1s. It expects a connected peer, an empty reply, no client timeout, and an elapsed time of at least kPeerWait - 100ms.

Other things depend on the old bound. The crowd test's kCrowdLimit of 60s has to become kSpreadOver plus kFirstByteWait plus a margin, because silent peers are now held for the whole first-byte wait. The reliability tool's kSilentAtLeast should follow from kFirstByteWait, less 500 ms, instead of the fixed 2500 ms.